A source compiled against Python headers outside velmo's supported range builds anyway. Only a runtime warning fires later, when the interpreter's version differs. I want compilation itself to fail on unsupported headers, with a message naming the supported versions. That way a bad build is caught immediately.

Today this file only has check_binary_version, which warns at import time when the running interpreter's major.minor differs from the one the module was compiled for. The build configuration refuses other versions when it is configured, but nothing checks the headers a translation unit is actually compiled against. A mismatched include path therefore slips through to a module that only complains at runtime. I'll compute (PY_MAJOR_VERSION << 8) | PY_MINOR_VERSION and compare it with VELMO_PYTHON_OLDEST and VELMO_PYTHON_NEWEST. The build should pass those bounds, derived from python_versions.txt, along with a VELMO_SUPPORTED_PYTHONS string for the message.

If VELMO_SUPPORTED_PYTHONS is missing, someone is compiling outside the CMake project, so an #error saying so is clearer than a comparison against undefined macros. I use static_assert(false, ...) so the message can concatenate the supported-versions string. A plain #error can't expand it. That relies on the compiler accepting static_assert(false) at namespace scope, which probably needs checking. I #undef the helper macro afterwards so it doesn't leak into the rest of the file. The CMake side still has to define all three macros with matching encodings. A test should build against both endpoints and confirm that a version just outside the range fails to compile.